The fuzz harness draws its text from a fixed character alphabet. That alphabet covers syllables, jamo, fillers, wide and narrow forms, digits and 2-set layout keys. It has none of the look-alike characters that people use to evade a profanity filter: digits or Latin letters standing in for jamo, CJK ideographs shaped like jamo, a vertical bar, a counter syllable, or a comma as a separator. Normalization paths that handle these inputs are probably never exercised by fuzzing. The alphabet should include such characters so that fuzzing reaches those paths.

Right now DrawText builds its strings only from kAlphabet. The fuzzer can only produce combinations of the 35 characters listed there. The alphabet mixes real syllables like 시 and 발, compatibility and conjoining jamo, invisible fillers, halfwidth and fullwidth forms, the digit 1, 2-set keys like t, l, q, k and T, a space and a period. The filter probably also normalizes disguised spellings, such as 8 or 0 used for jamo-like shapes, 人, 口 and 卜 standing in for ㅅ, ㅁ and ㅏ, H and r as further layout keys, and | for ㅣ. None of these can appear in fuzzed input today, so that code goes untested. I am adding exactly those characters, plus 7, 세 as a counter-like syllable, and a comma as a second separator.

Extending the alphabet is better than drawing arbitrary code units. Random code units would rarely land on these specific characters and would dilute the hits on the interesting ones. The comment above kAlphabet has to be updated to name the new groups. A larger table means each draw is less likely to pick the original characters. That is acceptable. The fuzz assertions themselves stay as they are.